Error kinds are carried on AppError as free-form strings such as "EXmlError", so a typo in a throw site or a test comparison compiles and then silently fails to match. Error kinds should be checked by the compiler, while tests and callers can still get a readable name for a kind.

Today every throw site builds AppError with a message and a literal string kind. Examples are "EXmlError" in the reply envelope parser and the price-file guard, "EDOMParseError" in the price-list parser, and "EDatabaseError" for the user-data reader. The HTTP client tests compare error.kind() against the same "EXmlError" literal. Nothing ties the spellings together. I am replacing the string with an ErrorKind enumeration passed to the AppError constructor, so kind() returns the enum value. I am keeping a kindName() accessor for places that want text, such as logging and the envelope number test that only checks the name is non-empty.

I could keep strings and add named constants, but an enum also lets QTest data columns carry the kind. The user-data tests want this for their damaged-file rows. All throw sites need converting, including TmData::LoadPriceList. The tests should pin that envelopeNotXml yields ErrorKind::XmlError and that kindName() is non-empty.